Checking for dead links is only possible for the whole bookmark collection, through "检查失效链接" in the options menu. On a large collection that is slow and floods the results pane when I only care about one folder. I want the same "检查失效链接" command in the folder tree's right-click popup, checking the selected folder together with all of its sub-folders. Results and the status message should look just as they do for the full check. While any check is running, both entries should be unavailable so that a second check cannot be started on top of it.

Today m_muiCheckLinksClick does everything itself. If the checker is already running it returns. Otherwise it shows the results pane titled "检查链接", clears the list, sets m_showCheck, disables m_muiCheckLinks, and starts the checker on LinkTargets(TreeFolderWalk(m_views.tree())). TreeFolderWalk always seeds its pending stack with every top-level item, so there is no way to begin from one node. linkCheckFinished re-enables only m_muiCheckLinks.

The least invasive way to scope a walk is to give TreeFolderWalk an optional start item. With it, only that node goes on the stack. Without it, the function seeds the top-level items in reverse as it does now. The pre-order traversal below that point is untouched, so a sub-walk keeps the same display order. The folder path it records for the start node should be its full path, as long as the path is built from the node itself rather than accumulated from the root. I still need to confirm that in the loop body. A separate subtree walker would duplicate the ordering logic, so I'm not doing that.

Next I pull the body of m_muiCheckLinksClick into a checkLinks(const FolderWalk &) helper. The options-menu slot then passes the whole-tree walk. A new m_pmuiFCheckLinksClick passes the walk starting at m_views.selectedNode(), and does nothing if no folder is selected. The "already running" guard stays inside checkLinks, so both entry points share it. Because two actions now have to be disabled at start and re-enabled in linkCheckFinished, I'll add setCheckCommandsEnabled. Each action is null-checked, matching the existing guard on m_muiCheckLinks.

The popup entry goes into menus.folderPopup after a separator. Because it depends on a selection, I'll also refresh its enabled state on aboutToShow. It is enabled only when a node is selected and the checker is idle. That recomputation is consistent with setCheckCommandsEnabled, since both disable it while a check runs. The header needs the new slot, the two private helpers, the action member, and an include of find/search.h. That include is probably where FolderWalk is declared, and the helper's signature needs it.

Edge cases come next. Triggering the popup action programmatically bypasses aboutToShow, so the slot must tolerate a null selection itself. A check started from either entry has to block the other, which the shared isRunning guard and the shared disable cover. Checking a leaf folder should yield just its own links.

The test should select a nested folder such as \Work\Old and trigger m_pmuiFCheckLinks. It should then assert that the entry is disabled while the check runs and enabled again after the checker's finished signal. The results should list only that folder's links, and the status line should report the counts for that subset alone. Selecting the parent \Work and triggering again should include the sibling links too, in display order. That shows the sub-folders are walked and the scope follows the selection.